When the bridge cannot bind its loopback port, it tries to tell the user which program holds that port. On Linux this lookup only reads the IPv4 TCP table. A program listening on [::1] is never named, and neither is one listening on every IPv6 address with dual-stack, which also keeps 127.0.0.1 from us. The user then gets an unexplained failure.

The lookup should also find holders among IPv6 sockets, for whichever loopback address the bind was for, so the user learns which program to stop. IPv4 behaviour must stay as it is.

Today parseTcpTable reads each line's local endpoint and accepts only the IPv4 form. It requires the colon at position 8 and a total length of 13. It parses the eight hex digits as one word and byte-swaps it into localAddress, then takes the port after the colon. holderOf always reads net/tcp under the proc root and asks rowHoldingLoopbackPort about the port alone. A row from /proc/net/tcp6 has a 32-hex-digit address, so it fails the length check. The tcp6 file is never opened anyway. IPv6 holders are therefore invisible.

The address format in both files is the same idea. The kernel prints the address as a sequence of 32-bit words in memory, each written as one hex number, so on x86 every group of four bytes comes out reversed. For example, 127.0.0.1 is 0100007F and ::1 is 00000000000000000000000001000000. I don't want to keep a fixed-offset parser for IPv4 and add a second one for IPv6. Instead I'll write one helper that turns any hex string whose length is a multiple of 8 into bytes in address order. It parses each 8-digit word and emits its low byte first. A second helper splits the endpoint at the first colon and requires exactly four port digits after it. It accepts only 4 or 16 bytes. From 4 bytes it builds localAddress in host order, as before. From 16 bytes it fills localAddress6 and sets ipv6. The IPv4 result matches the old swap. A bad hex character or an unexpected length makes the helper return nothing, and the line is skipped. std::stoul can still throw, and the existing try/catch absorbs that.

holderOf now takes a LoopbackAddress. For Ipv4 it reads "tcp". For anything else, Ipv6 and Ipv4ThroughIpv6, it reads "tcp6". It passes the address on to rowHoldingLoopbackPort, which has to learn the new rules. For Ipv6, accept a row on ::1 or on the IPv6 any-address. For Ipv4ThroughIpv6, accept the IPv6 any-address or ::ffff:127.0.0.1, but not ::1 alone. Rows of the wrong family never match. That shared function, the LoopbackAddress enum, the ipv6 and localAddress6 fields, and probably a single-argument holderOf overload in the base class all live elsewhere and need a look. The Windows lookup must also gain the new signature and read the AF_INET6 table with MIB_TCP6TABLE_OWNER_PID. Its rows carry the address bytes already in network order.

Edge cases need care. An address of 16 hex digits is a multiple of 8 but neither 4 nor 16 bytes, so it must be rejected. Otherwise an oddly formatted line could masquerade as a short address. The port must stay exactly four hex digits. The inode check still requires decimal digits. The existing behaviour where row->inode of 0 means unknown stays.

Tests should parse synthetic tcp6 rows and check each case. A listener on [::1] and one on the any-address are found for Ipv6. ::2 and the mapped 127.0.0.1 are not. A listening row is preferred over an earlier connection. Rows of the other family are ignored. An address of neither length is rejected. For Ipv4ThroughIpv6, the any-address and the mapped loopback are accepted and ::1 is not. A real-system test should bind this process on 127.0.0.1 and on [::1] where the host has IPv6. It should find each socket in its own table and not in the other.

I'd also like an end-to-end check in the channel tests. A forked child holds an IPv6 port, either on [::1] or dual-stack on every address. The reported holder's pid should then match the child.